When a vertical axis is moved inside the chart area with a position percent, its tick labels can end up away from the axis line. This shows when another axis also takes room (a bar series on both vertical axes) and even on the first paint. The labels should sit directly beside the moved axis every time the chart is drawn.

The test pins down what I expect. With the left axis at PositionPercent 50 and minimum and maximum offsets of 10, and a bar series bound to aBothVertAxis so the right axis also claims space, AxisPos must equal ApplyPosition(ChartRect.Left, ChartRect). LabelsPos must equal AxisPos minus SizeTickAxis() after a single Draw(). My guess at the cause is that LabelsPos comes from the chart rect edge before the rect is shrunk for the other axis. It is probably not recomputed from the final AxisPos once the position percent is applied, so the labels stay where the unmoved axis would have been. I still need to trace where LabelsPos is set in the axis layout code to confirm this.

I'd rather derive the labels position from the final axis position than patch the first paint by drawing twice. The existing FirstPaintDrawsWhatTheSecondDoes test points the same way: the first paint should already be right. Things to keep intact: axes at percent 0 still place their labels against the chart edge, and the existing check that labels stand beside their axes without running into the title must keep passing. The right axis likely needs the mirrored rule, where labels go on the other side of the line.